Posting payments against DAMs fails outright whenever this workstation's transaction loses a deadlock or a lock wait to another workstation posting at the same time. This affects manual batches, opening a payment notice and registering an electronic payment file. The user gets a database error and has to post again by hand, even though a second try would almost always succeed. These operations should retry the whole transaction on their own when it loses such a conflict. The behaviour should match what the routine-locking code already does, and refusals and real errors should come back as they do today.

Today `emTransacao` opens a `Transacao`, runs the steps and confirms. A refusal the steps return leaves the guard to roll back. It catches `ErroExecucao` and turns it into a `ResultadoBaixa` with `MotivoBaixa::ErroBanco`, carrying the description and number. `IncluiAvisoBaixa` and `RegistraPagamentosEletronicos` each open their own `Transacao` inline, do their work, and call `Transacao::falhaSe(t.confirma())`. None of them retries, so a deadlock or lock-wait timeout against another workstation reaches the caller as a plain failure. The routine lock `TravaRotina` already has its own loop for this: it recognises 1213 and 1205 and makes up to 8 attempts. That loop is being replaced by a shared transaction runner that takes the body as a callable and reruns it when it loses. I want these posting paths on that same runner rather than copying the loop here.

The body has to be safe to run more than once, so anything it produces is written through captures that each run overwrites. In `emTransacao`, `recusada = passos()` is assigned on every attempt. The lambda returns `!recusada`, so a refusal means "do not commit". After the runner returns, a set `ErroBanco` becomes the same `ErroBanco` result as before, now read from its `descricao` and `numero` fields. Otherwise I return `recusada.value_or(ResultadoBaixa{})`. A refusal therefore still rolls everything back and reaches the caller unchanged, and it should not trigger a retry. I still need to confirm that the runner treats a false return as a rollback without an error.

In `IncluiAvisoBaixa` the notice code from `GeraCodigo` stays inside the body. A rolled-back run gives its number back and the next run draws afresh, so the `aviso` returned is the one from the run that committed. This call asks the runner to retry on lock waits as well as conflicts, the same mode `TravaRotina` uses. Electronic payments and `emTransacao` use the runner's default. I believe that default covers deadlocks only, but I need to check that in the runner.

For the electronic path I move the body into an anonymous-namespace `registraPagamentos`, which assumes a transaction is already open. The early return when there are no postings just returns the results, and the public `RegistraPagamentosEletronicos` wraps it in the runner. This matters because the file-download code now calls it from inside its own retried transaction. I need to check that the runner joins an open transaction rather than nesting or retrying on its own there. There are other concerns for this path too. `trancaAvisoAberto` refusing still throws `ErroExecucao`, and I expect the runner to surface that as an error and not retry it. The `TmpBaixaEletronica` scratch tables are only cleared at the end, so a run that fails midway could leave rows for the next run. Whether rollback clears them needs a look.

Elsewhere, the include of `GravaRegistro.h` becomes `ComandosGravacao.h`, where `MontaComandoGravacao` and the runner now probably live. Callers across the project that relied on the old header need the same switch.

Tests should cover a few cases. A deadlock injected on the first attempt should be followed by a successful second run, leaving exactly one notice row and returning that run's code. A refusal should return its motive without a second run. A non-conflict error should come back as `ErroBanco` with its number and description. An empty payment list should still return per-item results and commit nothing else.